On PyPy, dicts crossing between Python and the VM in either direction are slow. Each key and each value handed to C becomes a C-level object of its own. Lists of plain numbers already cross in bulk, but maps still go entry by entry. The most common case should cross in one step: a dict whose keys are all exact str, and a VM map whose keys are all strings. Numeric values should cross as a block too. Results must stay the same as the general path, and any map of another shape must still convert correctly. CPython behaviour must not change.

Today, `ToVm::map` collects a dict's entries as pairs of refs and converts them one at a time. `from_vm` turns a VM map into a dict through `dict_of`, again entry by entry. On PyPy each of those borrowed keys and values is a separate C-level object, so a str-keyed dict costs one crossing per key and one per value. The packed module already avoids this for int or float lists through `packed::Words`, and the words reader sits inline in `words`. The packed module now gains `pack_dict` and `unpack_dict`. They carry the keys as one UTF-8 text joined by NUL, and the values as words when they are all int or all float, else as a list.

On the way in, I try `packed::pack_dict` first under `PYPY_VERSION`. If it answers, a new `packed_map` walks the joined key text, interns each slice as a string, and pairs it with a value. The value comes from the words or from converting `PyList_GET_ITEM` of the values list. To share the per-word decoding, I pull it out of `words` into a static `word(w, i)` and use it in both places. The keys come from a Python dict, so they are distinct. That lets me build a vector of entries and call `PersistentMap::from_entries` without worrying about one entry replacing another. If any value conversion fails, I return nullopt like the general path.

On the way out, `packed_dict` checks that every key is a heap `SharedString` with no NUL in it, and joins the keys with NUL between them. It tracks whether every value is an int, or every value is a float. If so, it fills a `uint64_t` buffer and calls `unpack_dict` with a code and data. Otherwise it builds a Python list with `from_vm` on each value at the same depth and passes that list instead. `from_vm` is defined below this helper, so it needs a forward declaration. An empty map returns null at once and goes the general way.

The contract with the caller needs care. A null return without a Python error means the map has another shape, so I fall through to `dict_of`. A null with `PyErr_Occurred()` means a value conversion or list allocation really failed, and I must propagate it rather than silently retry. That is why the Map case checks the error after a failed attempt.

There are edge cases here. A key holding NUL would split wrongly, so it is rejected on both sides; the Python helper also checks the NUL count. When slicing the keys, I clamp `find` with `std::min` against the text size so the last key, which has no trailing NUL, still ends correctly. Mixed int/float values fall to the list path, never to words. The Python `unpack_dict` returns None when decoding gives fewer distinct keys than expected. The C side then sees null without an error and uses the general path, which I should confirm `unpack_dict` really guarantees on the C side. The depth checks stay where they were, with `too_deep` still running before either path.

Tests, on PyPy, should round-trip these maps:
- str-keyed dicts with all-int, all-float, mixed and nested values;
- empty dicts;
- keys with non-ASCII text;
- keys containing NUL, which must still round-trip through the fallback;
- VM maps with non-string keys.

Another test should check that an exception raised while converting a nested value still surfaces. A last check is that int values beyond the 64-bit range are not packed as words but still convert.